The screen geometry (where the box, the board, the game caption and the command bar sit on the 80 x 25 screen, and how big a cell is) is written out again in several places: the frame drawing, the block and game code, the solver's screen-to-grid mapping and the test helpers. Each copy has its own names and magic numbers, such as box rows 1 and 22 and a right wall at column 68. If one copy moves, the others silently disagree. I want one agreed description of the layout that every part uses, with the drawn screen left exactly as it is.

Right now this drawing file keeps its own layout table: kBoxTopRow 1, kBoxBottomRow 22, kBoxLeftColumn 11, kBoxRightWallColumn 68, an inner width typed in as 57, and the caption and command bar positions. draw_box derives the wall rows from kBoxTopRow + 1 up to kBoxBottomRow - 1. The board itself is described separately elsewhere (top row 2, left column 13, 5 x 4 cells of 11 x 5), and the solver and tests have their own copies. Nothing ties the box to the board, so the two can drift apart.

I am moving all of this into one shared layout header and deleting the local copies here. For the walls, I loop over the board's own rows, kBoardTopRow through kBoardBottomRow, and place the right wall at kBoardRightColumn + 1. That ties the frame directly to the board it surrounds, which is better than keeping a separate right-wall constant that has to be kept in step by hand. kBoxInnerWidth becomes kBoxRightColumn - kBoxLeftColumn - 1 and is no longer a literal. The numbers must come out as before: board rows 2..21 match the old 2..21, the board's last column 67 puts the wall at 68, and an inner width of 57 implies kBoxRightColumn is 69. I need to check that the header defines these values.

Other code changes with this. The block header drops its board constants, and shifted moves there from the mouse code. The solver takes its grid size from the shared values. The test helpers rename kBoxTop, kBoxRight, kGridColumns, kBarRows and kCounterColumn to the shared names. The existing frame checks, which compare every box row and the bar column against the expected screen, are what should confirm that the output stays identical cell for cell.